When a filter has a single criterion, the batch call on the criteria always claims to have checked the list. For any check without its own batch pass, that "batch" just asks each record in turn through the virtual `Check`. Text criteria also carry a batch loop that should go. A check that cannot do a real batch pass should say so, so the caller falls back to its normal record-by-record path. Number criteria should keep their fast pass.

Today `TcxFilterTypedCheck::CheckRecords` is a void virtual whose default loops over the records and calls `Check` on each. `TcxFilterCriteria::CheckRecords` returns true whenever it is in a pass with a single check, so the caller can never tell a real batch pass from a per-record loop in disguise. `TNumberCheck` and `TTextCheck` each override it with a prefetching loop that calls their own `Check` directly. I want the base to return bool and, by default, return false and do nothing. Then `TcxFilterCriteria::CheckRecords` can fold that result into its early return and hand the work back to the caller's per-record path. I prefer this to keeping a generic loop in the base, because that loop only hides which checks really batch. `TNumberCheck` keeps its loop and now returns true. `TTextCheck` loses its override and so reports false.

On edge cases: when the check declines, `AResults` is left untouched and the negation step for `FSingleNegated` is skipped. That is right only if the caller really falls back whenever it gets false; I probably need to look at every caller of `TcxFilterCriteria::CheckRecords` to confirm it never reads `AResults` after a false return. Tests should pin three things. A single text criterion yields false from the criteria's batch call, and filtering still gives the same rows as before. A single number criterion still returns true, with negation applied correctly. A negative result (null) stays untouched under negation.